Today the game loads any translation file it finds in a folder it searches. That includes one in the data folder and one that is truncated or damaged. The player then gets garbled or wrong texts, and nothing tells them why. The game should load only the translations it shipped with, from its own program or installation folders. It should skip a damaged file and say so on the standard error.

Right now SpeakLanguage gets its folders from each caller. At startup ParseArguments passes the resolved assets folder plus the installed share folder. SpeakDesktopLanguage builds its own pair. FindTranslations then takes every quillmere_*.qm it finds, and a later folder cannot overwrite an earlier one's entry, since emplace keeps the first. The first step is to decide which folders are trusted. I'm adding ProgramTranslationFolders(programFolder) to the header, so that every caller uses one list: the program's own folder and the installation's ../share/quillmere beside it, never a data folder. An empty argument means the running program's folder.

The second step is checking each file. The build records SHA-256 digests in translations/quillmere.sha256, and a file is used only when its digest matches. Three cases count as a skip and produce a message on stderr: a failed read, no recorded digest, and a mismatch. Reads are size-bounded. The bytes that were checked should be kept and loaded directly, rather than reading the file a second time. The first folder that has a file for a language should win. The header comment needs to state this contract. The test should copy the built translations, damage one or drop its digest, and assert that its language is not offered.